Loading a package's side index today reads the whole file into memory, whatever its size. A damaged or runaway index file could be huge. Such a file should be refused without being read, with the current sheet lists left as they were. A test should cover this.

Right now loadIndex hands the path to readFile, which opens the file and reads all of it into a string. Only after that does it check the "B3DIDX1" magic and parse the lines. Nothing limits how much gets read. A real index has one line per sheet, so even a very large county stays far below some tens of megabytes. A file much bigger than that can only be damaged. I'll give B3dArchive a byte ceiling of 64 MiB, next to kMaxSheetBytes, and have readFile take a maxBytes argument. readFile asks std::filesystem::file_size first and gives nothing when that call fails or the size is over the limit. That way the oversized file is never opened for reading. Capping the read inside the stream instead would still leave me to tell a truncated read apart from a valid one. The header comment of loadIndex needs to mention the limit.

In the test I write a valid signed index, then resize_file it to exactly one byte past the limit and expect loadIndex to return false. That does not pin the strict ">" comparison at the boundary, since a file of exactly the limit is not tried. Because it returns false, the existing contract already means both lists stay as they were. resize_file pads with zeros, so the magic line stays intact. The refusal is therefore due to size alone, not to a bad header.